The main screen's notification name constants are scattered. kLibraryViewDidLoad, kNShowPlaylist, kTriggerMVCmethod and kNC_hideBottomBar are each defined in a different model header. Any code that posts or observes one of them has to include an unrelated header to get the name. The names should be gathered in one place that every participant can reach.

Today this header defines kLibraryViewDidLoad next to its user-defaults keys. The page navigation header owns kNShowPlaylist, the hooks-style header owns kTriggerMVCmethod, and the bottom bar header owns kNC_hideBottomBar. The view controller is taking on more subscription handling, such as bottomBarCloseButtonTouched and handleTriggerMethodNotification, through a new port. So it, and probably other code, needs these names without pulling in each model's header. I'm moving the notification names into a shared MainViewNotifications header. Each former owner includes that header, so existing users keep compiling unchanged.

The defaults keys, kBigNumberAlphaKey and the other non-notification constants, stay where they are because they are per-model. I could have had each file forward-declare or duplicate the strings, but one definition per name avoids drift. The values must stay byte-identical, because posts and observers match on the string. A test should confirm that posting each name still reaches its existing observer.